Queued device commands are stored as spaced hex strings, and every consumer re-parses them by stripping spaces and reading fixed character positions. In the calibration window this is how a queued command gets recognised as a register write. That is fragile and easy to break. Commands should be kept as structured values, so that the queue, the last-sent command and the write check all work on the real bytes. Sending, history lines and queue order must stay as they are.

Right now `isRegisterWrite` copies the text, removes spaces and checks whether characters 2–3 are "10". `saveValue` queues the text from `MakeWriteFloatCmd`. `RunCalibrationWindow` collects writes into a `QStringList` before `InitialLinkControl` empties the queue, and afterwards puts them back ahead of the start-up reads when DevType is 3. `isRegisterWrite` never checks that a queued string is hex at all, and the function code lives in the layout of the string. Now that the driver side takes `Command` values and the queue is a `CommandList`, this file has to follow. Queue `Command(WriteFloatRequest(address, v))`, keep `writes` as a `CommandList`, and read the function code from `cmd.bytes()`. I compare byte 1 to `MODBUS_FC_WRITE_MULTIPLE_REGISTERS` and do not go back to the text. I also guard `b.size() > 1`, so a short or empty command just counts as no write instead of reading out of range.

The rest stays as it is: the DevType 3 condition and the order in which writes come back. Tests that read the queue now go through `CommandTexts`. The key test is that the writes are still in the queue after the reopen, in order, ahead of the 11 start-up reads. Their text must still match `MakeWriteFloatCmd(170, 500)` and `(190, 1000)`, so it is worth checking that `WriteFloatRequest` produces text that matches.